When two shapes face each other but are not centred on each other, the route between them jogs. A typical case is a timer boundary event on a task's bottom edge whose flow goes to a task directly below it. The router leaves or enters each side only at its middle, so the route steps sideways partway instead of dropping straight down. That adds bends and looks wrong in diagrams. The route should run straight from one shape into the facing side of the other, even off that side's middle, whenever a straight run fits.

Today `collect_starts` and `collect_goals` give each free side, one with no trunks, a single start or goal. It sits at the end of the middle stub (`*out` or `end`) at cost `base`. Every route therefore touches a side at its middle. If the shape at the other end is offset, the search has to jog between the two middles, paying two bends. That is what breaks the boundary-event case: the timer's x is not the lower task's centre, so the route can't be a single vertical segment.

My plan is a second, optional port per free side. It sits on the graph line through the middle of the link's other shape, at the same depth out as the middle stub. I'm putting this in a new helper, `facing_stub`. I'm not widening `stub` itself, because the middle stub is still the default and its shape rules shouldn't change for every caller of `stub_usable`. The extra port is offered only when certain conditions hold. The other box must lie wholly beyond the side. Its centre must fall strictly inside `port_range` for that side. `row_at` or `column_at` must find a line, and the vertex must differ from `middle` and sit inside the window `i0_..i1_`, `j0_..j1_`. The end point must be inside `link.area`, not blocked, and in the same lane state as the middle stub's end. Finally, the segment from the side to that end must be clear, ignoring the node itself. If any of these fails we fall back to the middle only, so nothing regresses.

Cost is the main judgement. The off-middle port carries `OFF_MIDDLE_PORT_COST` on top of `base`. I want that above one bend, so routes still prefer middles when they bend anyway, but below the two bends of a jog. A straight run off centre then beats a jogged one, but a route with a bend still meets the side at its middle. I'll set it to 90 in the cost constants, with a comment tying it to that bend reasoning. On the goal side the new vertex also has to go into `goal_lines_` and `port_goals_` with the same inward direction and cost, or heuristics and port matching would ignore it. Sides with trunks stay as they are.

For a test, the escalation diagram should work: a timer boundary on a task in one lane, flowing to a task in the lane below. The route from `sla` to `breach` should have exactly two waypoints with equal x. The test helper `route` only walks layout-grid shapes, so it also needs to include activities' `boundary_events` to find the timer's connection.